The game always presents whole frames at native screen size, with no way to run scaled (for example at 2×) or windowed. The backend must be able to scale frames to the player's chosen mode, and should repaint only what changed. At every scale, the window must show exactly the latest frame with black around it and nothing stale.

Today Backend::Present takes only the bitmap and a position. The window therefore cannot tell which parts of the frame changed, so it copies the whole frame every time. That is fine at native size. Once frames pass through a scaled view, though, rescaling the whole field on every present wastes work. The game usually knows which rectangles it touched, so I'll add a nullable const TDamage* to Present. Non-null means that region covers everything that differs from what this same bitmap held at its last present. Null means assume anything changed. ScreenSize also changes meaning: it becomes the logical screen the game sees, so at scale 2 each game pixel covers four real pixels. I'll document both in the interface.

Every implementation has to follow. TForm1::Draw forwards the damage. The headless backend records it so tests can inspect it. The SDL MainWindow takes the damage plus a display mode. Its notes on what it placed last matter here: if a different bitmap, a new position or a new view arrives, the damage must be ignored and the full frame redrawn. A test should present a full frame at scales 0 and 2. It should then present several partial updates, each marking only a changed rectangle. After each, it should compare the window surface pixel by pixel against a fresh full paint through the same view, with black outside the frame.